When the updater is refused, a symbolic link left in the updates folder by an earlier launcher's unpack can still end up in the launcher folder at install time. No download ever makes such a link. It should be dropped during install, never carried into the launcher folder, so the next start can download that file properly.

In MoveFilesWorker::Run, the loop over `order` removes a path only when `held > 0` and the path is not in `listed`. Anything else counts as installable, and a missing one sets `lostFiles_`. A symlink sitting in the updates folder is therefore treated like a plain file and carried into the root, where it points wherever it points. I could reject links at unpack time, but links that older launchers already left behind would stay. So I'll also remove any path whose `symlink_status` says it is a link, in the same branch that drops unlisted held files. Hoisting the `error_code` out of that branch lets the status check use it. Checking `symlink_status` rather than `exists` matters because `exists` follows the link.

For the UpdaterRefused suite, the parameter struct needs a `linkAt` name, with an empty string for cases without a link. When it is set, the test should assert that nothing, not even a dangling link, exists at that name under either `updates()` or `root()`. It should also keep the existing checks that `build.txt` stays "1", that no `local.xml` is written, and that the main program still opens.